The fuzz seed set has nothing for the race director's camera script text format. Generated circuits are about to ship such scripts, so the fuzzers need a starting input that exercises that reader. The seed should cover every shot letter the format accepts.

FuzzSeeds builds one seed per file format the game reads, such as wheel models and wheel names, each from our own writers. The camera script text, read by cam_ReadCameraScript, has no seed, even though circuits will now carry a "cam<name>.txt" file. I want a seed built with the same CameraScriptText writer the circuit generator uses, so the fuzzer starts from well-formed text rather than random bytes.

I could reuse CameraScriptFor on a generated circuit. That needs a Circuit, though, and its shots vary by a name hash, so coverage would depend on which circuit I picked. A hand-written CameraScript with three positions lets me pack in every letter. It also brings in a "_5" offset form, digits, repeated "+" joins, and a position index (1) that appears twice. A string starting with "+" adds an edge case. The seed is named fuzz_camera_script with the file name camscript.txt, and it follows the existing pattern of a block that appends one seed. The only other addition is the CameraScriptWriter include.